MainWindow exposes one accessor per command group, such as helpCommands(), toolsCommands(), fileCommands() and navigationCommands(). The list keeps growing, and tests and callers must know each one by name. The groups should be reachable through one generic, type-keyed lookup instead, and the tests should keep passing against it.

Today the readme test gets its ReadmeWindow through window.helpCommands().readmeWindow() and calls window.helpCommands().showReadme() to check that a second request does not create a second window. The other test files follow the same per-group pattern for tools, file, navigation, regional, replace, properties, edit and range commands. Each new command group therefore means another MainWindow method. Moving to commandGroups().get<HelpCommands>() gives one lookup keyed by type, so MainWindow's public surface stops growing.

In this file the test body itself stays the same. Only the way it reaches HelpCommands changes, at the two call sites, plus an include of gui/commands/command_groups.h so that the get template is visible. The help_commands.h include stays, because get needs the complete type. The test should go on checking that the title is "Read Me", that the action shows a non-modal window, that showReadme() reuses the single ReadmeWindow child, and that Escape hides it. Since it reaches the same object, get<HelpCommands>() probably has to return a reference to the one instance that MainWindow owns.